The volume computation in the mixer's `SetHeadroom` is a single wrapped ternary whose second branch runs past the line length the rest of the code keeps to. It is hard to read. Make it easy to read and within the limit, keeping the volume it produces exactly the same.

Right now `SetHeadroom` adds the beep's peak to `peakSum`. If that sum is zero or below, it picks `MIX_MAX_VOLUME`. Otherwise it clamps `floor(MIX_MAX_VOLUME * 0.95 / sum)` into the range 1 to `MIX_MAX_VOLUME`, all inside one ternary. The continuation line is too wide. The clamp also sits only in the second branch, which makes the two cases look more different than they are. I'll split it into two steps. First I compute the raw fit, which is `MIX_MAX_VOLUME` when the sum is not positive and the floored quotient otherwise. Then I clamp that value once. Clamping `MIX_MAX_VOLUME` into [1, `MIX_MAX_VOLUME`] returns it unchanged, so the non-positive case behaves as before. The early returns and the `Mix_Volume(-1, v)` call stay as they are.

This is the same kind of rewrapping done elsewhere, such as the long `TellFileProblem` messages and the tiled-copy checks. It is not a behaviour change. A test should pin down three cases: a non-positive sum gives `MIX_MAX_VOLUME`, a huge sum gives 1, and a middle sum gives the floored scaled value.